The manual screenshot tool has to keep building and running now that the program state has moved under app/ and the prompter no longer offers a way for logic to yield to the event loop mid-work. The tool also ignores failure when it writes the FTP settings file it needs for the upload window shot. If that write fails, the upload screenshot quietly shows the wrong state. The failure should be reported, with its reason.

The tool includes AppState from base/appstate.h. Its ShotPrompter overrides yield() by pumping events, and it writes the plain FTP settings file for the upload window with TextFile_Write without looking at the result. AppState now lives in app/: the layering tests state that only app/ takes the whole AppState and that no logic runs the event loop in the middle of its work. So the include path has to follow, and the yield() override has to go. It probably no longer exists in Prompter, and an override of a missing virtual would not compile. wait() stays as it is and still processes events, because waiting is still part of the interface.

For the settings file, I check the return value and ask TextFile_Write for its error text. The other call sites in the change that pass two arguments suggest the error out-parameter is optional. On failure I emit a qWarning naming the file and the reason, and I don't abort. The tool makes many shots, and one missing input should not cost the rest. The upload window is still opened, and the warning explains a wrong-looking frmUpload picture. The written text itself stays the same; only the formatting of the call changes. The check is whether the tool builds against the new header and prompter interface, and whether a failed write shows up on stderr.